When I change the year weight (nen_higo) in the graph weights window and confirm, the new value is gone the next time the program starts. Confirming writes only the five luck weights, so the year weight always comes back as whatever the settings file held. Confirming should keep all six weights, so a changed year weight survives a restart like the other five.

Right now saveGraphWeights loops over kLuckWeightKeys and writes the five dai_* keys. The header comment says nen_higo is never written and the file layout comment marks it "read only". The window, though, lets the user pick yearSame, holds it in the Settings it updates, and the graph probably uses it. After a restart the loaded value is the old one from the file. The fix is a single extra setValue for "nen_higo" from weights.yearSame, in the same document edit as the luck weights. I am not adding it to kLuckWeightKeys, because that table is named and meant for luck weights and may be used elsewhere. The weightText formatting stays the same, so the value is written in the same signed form, like "+3".

Tests need updating. The store test that checks file bytes after confirmation should expect nen_higo rewritten from +4 to +3, and the round-trip test should use a year weight other than 1 so a value that was not saved shows up. The window test should now find "nen_higo=+2" instead of asserting the key is absent. The comments in the header also need to say the key is written on 計算方法の確定.